The receiver's layout has drifted. The form headers (message box, password, preferences, register) and the registration controller sit loose in the receiver root. The in-memory secret store, which only tests use, lives under the session code. The session module header's name no longer matches what it covers. Registration and broadcast collaborators are also reached by digging through the shared services bag. I want forms grouped together, test doubles kept with the other platform fakes, and a direct way to get at the controller's registration and broadcast parts. This test file has to follow.

Today this test builds a Listerra controller from a ListerraServices bag, then gets the registration controller with a dynamic_cast on control->services().registration.get(). It includes the form headers from receiver/ directly. It includes memorysecretstore.h and sessionmodule.h from receiver/session. It also uses an unqualified MemorySecretStore, which probably resolved through a listerra namespace that is in scope. Once the headers move and the secret store becomes a platform testing fake, none of those paths or names resolve.

For this file the update is mostly mechanical. The four form includes and registrationcontroller.h move to receiver/forms/. The secret store comes from platform/testing/memorysecretstore.h, and both the member type and the make_shared call are spelled platform::testing::MemorySecretStore, matching the clock and settings fakes beside them. sessionmodule.h becomes receiver/session/receivermodule.h. The registration() helper now casts &control->registration(). That accessor appears to return a reference, so taking its address keeps the helper's pointer-returning shape, and a null result from the cast still means "not a RegistrationController". This test never set services.registration, so it needs no ListerraParts of its own. Other rigs that injected a registration UI or broadcast seam now pass those through ListerraParts as unique_ptrs. I should confirm that the default registration part built when none is supplied really is a RegistrationController, or this helper silently returns null.

What the test should pin down stays the same. It builds, registration() returns a non-null controller, and the registration and password-flow behaviour it already checks still passes. I still need to sweep the other test files and the build files for any stale include paths.